When a replay plays back, whether it is a recording started from the command line or a game opened from the best-scores list, nothing on screen says it is a replay or how to leave it. A viewer can mistake it for live play. Each kind of replay should show a line along the bottom of the picture that says what is playing and what Esc does.

Today ReplayViewer takes the replay, the fast flag, the interrupted callback and the held keys. Its frame hands ReplayRun a present step that only calls window.swapBuffers(), so nothing is drawn over the replayed picture. The viewer does not know where it was started from, so it cannot pick the right wording. I want the caller to pass the text as a new constructor argument. ReplayWatch passes a line about the best-scores list, and main passes one about ending the recording. That keeps the wording with the callers and lets the viewer stay general.

The banner object draws text, which probably needs the GL context, but the viewer is constructed in main before the window exists. So I keep the string in bannerText_ and build the ReplayBanner in start(), after run_.begin succeeds. It is drawn in the present step just before the swap. Because banner_ is a unique_ptr, frame must never run before a successful start. A test should check that the banner is built only after a good start, and that every presented frame draws it before the swap.